The image builder keeps sets of map kinds and subfile types as raw 32-bit integers and builds them by shifting bits. Kind and type codes are plain integers too. Because of this, a kind can be passed where a type is expected, a single code can be passed where a mask is expected, and nothing catches it. Examples are the drop mask, the written-kinds set, the pass masks and the join-group table. I want kinds, types and sets of each to be distinct types that the compiler checks, so these mix-ups cannot build. The images written must stay byte-for-byte the same.

Today the builder holds written_kinds, written_types and drop_mask as uint32_t. Sets are built with expressions like `1u << KIND_NONE | 1u << KIND_MPS` and `1u << group.kind`, and tested through in_mask. ALL_TYPES is a bare 0xFFFFFFFFu. Set difference is written `ALL_TYPES & ~b->drop_mask` in the container pass, and `kinds_present & ~b->written_kinds` in write_other_kinds. copy_map takes a type_mask, while write_pass and both pass helpers take a kind_mask. Every one of these is a uint32_t, so the signatures do not record which is which. The mistake of passing a kind code where a mask belongs, or a type mask where a kind mask belongs, compiles silently. The same goes for forgetting the shift. write_pass even compares `file->kind != 0`, relying on none being zero.

The cause is that kind and type codes are unscoped integers and the sets are bare words. I will use scoped enums MapKind and SubfileType together with small set types MapKinds and SubfileTypes. The set types offer contains, add, remove, without, empty and brace construction from members. A raw bit word comes in only through an explicit from_bits, and that is how ALL_TYPES stays all-ones. I considered keeping the integers behind typedefs, but a typedef gives no checking, and the whole point is a compile error when a kind set is handed to copy_map. I also considered std::bitset, but it is not constexpr-friendly enough for ALL_TYPES and the join table, and it still accepts a plain integer.

In this file the work is mechanical but must keep the meaning. begin_image seeds written_kinds with none and mps. copy_map, after a successful NT conversion, removes GMP_PACKED_TYPES, so that constant probably has to become a SubfileTypes as well; I need to check its definition. The DEM and NOD warnings test drop_mask for membership. The per-subfile loop tests `types.contains(s->type)`. write_container_pass still gives a classic map every type minus the drop mask, and any other kind all types. In the join groups, the kind is added to written_kinds and passed as a one-member set. In the other pass, the rest is what was present minus what was written, and the early return applies when that rest is empty. The switch in separate_fat_name turns into MapKind cases, and its default still falls back to the separate file's type name unless that type is none.

The header has to change alongside this. That covers the builder fields, the signatures of copy_map, write_pass, write_other_kinds, finish_image and is_written_separate_kind, and JoinGroup.kind with the JOIN_GROUPS table. The split code needs the same treatment: is_map_kind, map_file_name, MAP_TYPE_ORDER, and fill_map_image with its written_types bookkeeping. The type-name table and subfile_type and map_kind need it too. Whatever computes kinds_present and convert_to_nt's type parameter also needs a look.

Edge cases matter. ALL_TYPES must keep every bit set, including the bit for SubfileType::other, so unknown subfiles are still copied. Comparing against MapKind::none must still match files that were zero before, so none probably needs to stay the zero enumerator. The order of JOIN_GROUPS is unchanged, so the layout of the output container is unchanged.

A test should pin the behavior down. It should build a joined image from a mix of classic, NT, TYP and other inputs, and check that the output is byte-identical to the current build's output. It should check that a dropped type, such as DEM from a classic map, is still dropped, and that dropping DEM or NOD from an NT map still produces the warning. Unit checks on the set types should cover without, add, empty and contains of the other member.